The credits cut-scene state reaches for the global engine to find the 3D world and polls a raw `cinematicFinished` flag on it. That hidden dependency makes the state hard to build in isolation and ties it to world internals. It should get the world through the services it is constructed with, and ask the camera path whether the credits scene has ended.

Right now CinematicState's constructor takes only the scores. It clears `engine().world.cinematicFinished` and then polls that field in update to decide when to go to the high scores. Other states, like MainMenuState, already take a Services bundle from the state factory. The world's loose public fields are also being replaced by accessors such as cameraPath() and light(). So this state should take `const Services&`, hold a `World3D&` taken from services.world, and use `cameraPath().watchForEnd()` and `ended()` in place of the flag. I choose a stored reference over looking up services each frame because the world outlives the state.

The factory lambda has to capture services and pass them through. The header needs engine/Services.h, and the Engine include goes away. The return codes become the scoped StateCode::Stay and StateCode::HighScores. One behaviour to keep, and to test: a Pass press already held when the state starts must not skip. A fresh press should skip straight to the high scores. Reaching the end of the camera path should stop all sounds and hand on the unchanged scores.